Reading an encoder control list passes over too much without a word. A section line one step from "[item]" ("[ITEM]", " [item]", "[item] ", "[foo]") starts no item, so the next item's lines go on with the one before it and a job is lost. A misspelt key, a key line with a blank before it, or one before the first item is dropped in silence. A number such as "cbr_brate=4000k" or "brate_idx=" is quietly read as some value. Each of these should be read as before, or start its item, with a log line that names the file, the line and what was used. Lists the program writes itself must still read back with no log lines at all.

Today, among the lines it reads as they stand, the reader starts an item only at the exact text "[item]". A line that begins with "[" (NUL bytes aside) but is not "[item]" starts nothing, and the log says that the lines after it go on with the item before it. So a list with "[Item]" between two items yields a single job that carries the second title. That is the case the existing test pins down as {"two"}. A section line with a blank or a tab before it is not taken as a section line at all. Key lines fare worse: a key the item does not have, or one with a leading blank, is dropped with no log line. Numbers go through parse_number, which reads as atoi does and saturates to 32 bits. Empty text, trailing letters, units, leading blanks and out-of-range values all become a number without a trace.

The fix on the section side is to let any line whose first character past blanks and tabs is "[" start a new item, and to log that it is not "[item]" but starts one all the same. Merging two items into one is the worst result, since a job disappears. Starting an extra item from a near miss costs nothing worse than an item that is checked like any other. I update the old "[Item]" case to expect both titles and the new message. I add cases for upper case, a blank before, a tab before, a blank after and another name. I also add a NUL after a leading blank, which must still be named as a NUL line that begins with "[" and starts a new item.

On the key side I keep the values exactly as they are read today, so no list changes meaning. The only addition is a line in the log. For numbers, the reader will take a file name and line number along with the key. It tells apart text that holds no number, text that is not a number, text holding more than a number (trailing text or leading whitespace), and a value beyond the key's range. Each message gives the key, what was written and the number used. A test should cover "brate_idx=", "brate_idx=high", "cbr_brate=4000k", "cbr_brate=4abc", "gop_hdr= 18" and "tc_offset=-1", which is probably unsigned and saturates to 0. It should check both the field and the exact log line. It should also check a misspelt "bitrate", a leading-blank "vid_file", a bare "crc", and a key line before the first "[item]". A remark line after each case must never appear in the log.

The limit on this is that lists the program writes must stay silent. Otherwise every saved list would spill warnings on load. So the round-trip test gains a log capture around ecl_parse and expects empty text.

One expectation in the value-checking test moves. A video rate above the table's is now kept, probably saturated to INT32_MAX from what the test writes, so that the run refuses it, rather than being reset to the default at read time. That check is probably made elsewhere in the project, and I still need to look at where the run rejects it. The test's message records why.

The command-line target interface's select_template probably now reports whether a template was chosen. The recording target in these tests must return a bool, and true keeps the existing flows unchanged. The header's description of the reader also needs its wording brought in line: blanks are passed over before "[", every section line starts an item, and nothing in an item is passed over in silence.